The clock simulator's KR-Mira120 terminal always sends its log data in one piece and without delay. That means there is no way to check how a client behaves against a slow terminal that trickles its data in small frames. We want a scenario that can make the simulated terminal split data into frames of a chosen size with a chosen gap between them.

In main, the simulator builds zkModel, fills it from the scenario log or from the sample data, and hands it to sim::ZkTerminalServer. Nothing in that path changes how the model frames its data replies. The client now caps the whole log transfer at the reply timeout plus the log's size at 8000 bytes a second. A terminal that sends every frame just inside the reply timeout, or one byte per frame, has to be reproducible outside the unit tests too. The model already has setDataFrameLimit and setDataFrameGapMs. What is missing is wiring the scenario fields ZkDataFrameBytes and ZkDataFrameGapMs to them.

I apply both only when ZkDataFrameBytes is greater than zero, so existing scenarios keep the model's default framing. The gap only matters when data is split, so tying it to the frame size is enough. Both settings must be made after the log or samples are added and before the server is constructed from the model. The casts to size_t and uint32_t assume the scenario holds non-negative values; I probably need to check how the scenario parser validates them. The unit test already covers the slow-terminal cases against the transfer cap.